The grid's shortcuts (copy prior value, incremental search, find dialog, Enter as Tab) should also work while a cell editor is open. Right now that editor passes the keys on without checking them against the grid's shortcuts. The matching logic sits privately inside the grid's key code, so the editor cannot apply the same rules. Keypad Enter and main Enter must count as one key everywhere.

The grid's key code has two file-local helpers for shortcuts. `ModifiersOf` turns the ssShiftX/ssCtrlX/ssAltX flags into Qt modifiers. `IsShortCut` compares a key against `ShortCutToKeyCombinationX` after folding Qt::Key_Enter into Qt::Key_Return. They sit in an anonymous namespace, so the new data-grid inplace editor cannot reach them. Writing a second copy there would let the two matchers drift apart. The edge cases are exactly the ones that drift: a zero or unknown shortcut must never match, and keypad Enter and main Enter are one key. So I'm moving the logic into `MatchesShortCutX`, next to `ShortCutToKeyCombinationX` in the startup unit, and declaring it in its header. That needs the graphics tools header for the ss flags. The grid's `IsShortCut` then becomes a thin wrapper, so its call sites stay unchanged.

A test should cover these cases. A zero shortcut and an unknown key never match. Keypad Enter matches a Return shortcut, and the reverse also holds. Extra or missing modifiers fail the match: Ctrl+Shift+X must not match Ctrl+X. It should also confirm that the editor's EditKeyDown and the grid agree on every case.